Any compiled routine that contains a call currently gets the run-twice mark with the runner's fault window, even if every call goes to a runtime routine that can fault only through masked x87 flags (exp, the hyperbolics, powers, the fact lookups, sign). Such routines should get the contained mark and skip the fault window. Calls that can still trap, such as integer division, host routines or array indexing, must keep it.

Right now `assemble` chooses between `kRunTwiceMark` and `kContainedMark` by looking at `hasCalls || foreignTemplate`. So any call at all rules out the contained mark: `callRoutine`, an array element read, or a template like fact's that falls back to its routine. That is too coarse. Many runtime routines leave the control word alone and fault only through the x87 flags, so with everything masked they cannot trap. I'll add a separate `foreignCall` flag and keep `hasCalls` for its other uses.

`callRoutine` sets `foreignCall` unless `ExcoRoutineIsContained` accepts the routine. The template-fallback branch of `genericCode` does the same with `entry.Routine`. `arrayElement` always sets it, because an out-of-range index faults through the host. `ContainedTemplate` then stops requiring `Routine == 0`, since the routine is now judged at the call. Trunc and frac stay excluded because they change rounding. `resetRun` must clear `foreignCall`. Tests should check that exp gets the contained mark, while an even root, a host routine, or an array read gets run-twice.